When a job editor (forward, exec, query, sendmail or mailbox) is closed with OK while the settings file cannot be written, the user is not reliably told that the job was not saved, and what they typed may be lost or only partly written. The wanted behaviour for all five editors: OK reports the failure in an error box titled "Job not saved", leaves the settings file exactly as it was, and keeps the editor open with the typed values. Once the file can be written again, a second OK saves the whole job and closes the editor.

All five job editors share the JobEditorFrame base and are set up with setUpJob and confirmed through cmdOK. The existing tests cover the reject path: Cancel leaves the settings file byte-for-byte unchanged and does not rebuild the job list. Nothing covers the case where OK is pressed and the write itself fails. Saving a job means several writeINI calls into the job's section. If a failure there is ignored, the editor closes as if the job were saved. If it stops halfway, some keys are new and others old. Either way the user's typing is gone and they are not told.

What I want is all-or-nothing behaviour with a clear message. On a failed save, OK shows a critical box titled "Job not saved" and does not hide the window, so txtName and txtDesc still hold what was typed. The file on disk must not change at all, not even partly. The shared save path probably has to check whether the write succeeded and only close and unload the window when it did. The OK handlers of all five editors need a look to make sure none of them closes on its own before or after the shared save.

For the test I need a settings file that really cannot be written. Taking away file permissions fails when the tests run as root, because root writes any file. So I rename the file aside and create a directory under its name, which nobody can write as a file. I could use the write-fault counter that IniStore offers for tests instead, but the number of writes before the failing one differs between editors. A truly unwritable file tests the real failure path the same way for every editor. After the first OK I remove the directory and rename the file back, then compare its bytes with the copy taken before. That proves the failed attempt wrote nothing anywhere, not just that the visible fields look fine.

Each data row stores one job with the index that matches its type (f, e, q, s or m) and an identification "old". It also fills in the Server, Port, Username, Password and Interval keys, so the mailbox editor has what it needs. LastCheck and Connection go into the same section. They are not the editor's keys, and a successful save must keep them, so the test checks LastCheck afterwards. Identification must also stay "old", because the user never changed it.

The sendmail editor complicates the second OK: it also says that no mail server is set, so it shows one extra box. The test subtracts that box for the sendmail row, so the rule is still exactly one "Job not saved" box in total. After the successful OK I check that Name and Description hold the new text and that the window is no longer loaded.

The test has to pin down four things. First, exactly one critical "Job not saved" box appears. Second, the editor stays visible with its typed contents. Third, the settings file is byte-for-byte untouched after the failure. Fourth, a retry once the file is writable saves the full job, keeps the keys the editor does not own, and unloads the window. Running it across all five window names keeps any single editor from closing on failure by its own route.